With --color auto, tessaly-report colours names whenever stdout is a terminal. It ignores the usual conventions: NO_COLOR set to a non-empty value, or TERM=dumb. On those setups users get escape codes they asked not to have. Auto should respect both. Explicit --color always should still colour.

Today main fills the Report_Tool_Environment with the executable's directory, today's date, whether stdout is a terminal and the locale's date pattern. Nothing reads the process environment for colour, so the auto decision can only go by Stdout_Is_Terminal. I keep the tool logic pure and testable. So main reads the variables through std::getenv and stores them as plain strings, No_Color and Term, in the environment struct, with unset becoming empty. The tool never calls getenv itself. This fits the existing pattern of injecting Today and Stdout_Is_Terminal, and tests can set the fields directly without spawning a process.

Edge cases: NO_COLOR disables colour only when non-empty, and any text counts. An empty TERM still allows colour, while "dumb" turns it off. Neither variable affects always or never. The help text should mention these rules. Tests should cover NO_COLOR of any value, empty TERM, dumb TERM, and always overriding both.